When a contact's position arrives as a pubsub event, the client shows it as that contact's position because the event comes from the contact's node. The node may have been created by, or accept publishes from, some other account, so a position can appear under a contact who never published it. A position should count only when the server names that contact as the item's publisher.

Today handlePubsubEvent takes the first item of the event and drops it if it is a retraction or has no payload. It then looks for a geoloc child, parses latitude and longitude with PositionText::parseCoordinate, and calls listener_->onContactPosition with user + "@" + jid_.server(). Here user probably comes from the event's node name, parsed earlier. Nothing ties the item to the person who published it. The message's sender is the pubsub service and tells me nothing about the author. The node name only says which contact the node is meant for. The server-set publisher attribute on the item is the one place that names the author.

So I build the contact's bare JID once and compare it with gloox::JID(publisher).bare(). Comparing bare JIDs lets a full JID with a resource still match. When the attribute is missing, for example on a node configured with itemreply "none", I drop the item and log at debug level, because that is a matter of node configuration. When a different account is named, I drop it with a warning that gives the node and the publisher. The listener call reuses the same contact string.

The tests need their own setup. Peers must configure pubsub#itemreply to "publisher" on their nodes, or every event is now ignored. Tests should show that a matching publisher delivers the position, and that a missing or foreign publisher delivers nothing. They should also check that a publisher attribute the peer writes on its own item is not trusted. That relies on the server replacing it, which still needs confirming.